The simulated scan engine can only "see" barcodes typed in as text. Testers want to put a real PNG or JPEG image, or a folder of frames played at a chosen rate, in front of the scan window. Every process sharing the terminal should then see it, and the engine should decode barcodes from those pictures the way a camera would.

Today the shared engine record, EngineState, holds the symbology slots, the decoder settings, the decode window and the view array of ViewSlot entries. Each ViewSlot carries raw barcode bytes. Nothing in the record can name an image, so the decoder library in the wedge has no way to learn that a picture is in view when another process, such as a test or the console, puts one there. The record lives in shared memory, so whatever describes the image has to be plain fixed-size data, not a std::string. I am adding an ImageView holding a kind (none, still image, or folder of frames), a serial, a frames-per-second value and a path buffer of fixed size, kImagePathBytes.

The serial is the useful part. Readers can key their open frame source on it and reopen when the view changes, even if the same path is put in view again. Because the path buffer is fixed, putImageInView has to reject paths that do not fit, and readers should still force a terminator. resetEngine and clearView need to clear the kind and bump the serial as well. Tests should pin down three things. An over-long path is refused. After clearView, imageInView reports no image. Putting the same path in view twice changes the serial.